While a client is downloading, the server's read-ahead after each answer almost never finds a new request, because the sender is still waiting for the acknowledgement just sent. Those empty reads happen on every pass for every such client and waste time. Read-ahead should keep its benefit for interactive clients but stop paying for fruitless reads on download-style connections.

Today `Server::ReadAhead` walks the clients from last to first. It skips a client unless `readAhead` is set and its pending output plus the session backlog is within `kMaxBacklog`. Otherwise it calls `ReadFrom`, dropping the client on failure. The comment justifies this by saying an empty read costs less than the poll that follows. That holds for one read, but in a download the read comes up empty every time, so the cost is paid on each pass with no return. I'll give each client a small signed credit. A read that finds something (`readAhead` still set, or `framesReceived` moved) adds 2, capped at 8. A miss takes 1 off positive credit; a miss at zero or below sets it to -4. Negative credit is counted back up by one per pass without reading. So a persistent miss is retried only about every fifth pass, and a client that had been productive tolerates a few misses first.

Dropping `readAhead` after a miss would be simpler, but it gives no memory across passes. A fixed skip period would ignore clients that usually do have data. The client struct needs the new int field, defaulting to 0. Skipped passes leave `any` unchanged, as they should. A test should pin down that repeated misses skip four passes and then read, and that a productive client keeps reading every pass.